When a database run writes only the coverage table and the missed-records file, with no sites table, every candidate site is still fully scored. Only the count of sites under the energy cutoff matters in that mode, so most of this scoring is wasted work on large databases. Counts-only runs should be faster, but their coverage and missed output must stay byte-identical to a run that also writes the sites table. This must hold at every cutoff and on both search paths.

Right now every candidate site goes through `Verify` and then `KefHybridization` with `rsAllSites`. That happens even when `SitesFile` is empty and the run only writes coverage and missed records. Per-site bases and exact energies are only needed for the sites table. For counts, a site whose energy can be bounded below the cutoff can be settled without scoring it. The searcher can precompute each plain probe's perfect-step Gibbs energies and the model's largest step. From those it bounds a site's energy from its mismatch count, and it only calls the full scorer when the bound cannot decide. The shortcut applies only when the rules ask for the fewest-only result and `Allowed` is not `allsites`, because with `allsites` every site must still be listed. Routing all three search paths through one `VerifyFewest` call keeps the probe path, the record path and the scanned path consistent.

The risk is that the bound is wrong at some cutoff and flips a record between covered and missed. So the test compares a counts-only run with a run that also writes sites, for both `ProbeIndex` and `RecordIndex`, at cutoffs from -40 through 0. That range is wide enough that at some cutoffs the bound settles some sites and not others. The test compares the coverage bytes and the missed bytes separately at each cutoff. It uses two mismatches so that mismatched sites appear and the bound actually matters.